The envelope's block Process is slower than it needs to be. Each sample of an attack or release ramp waits on the previous sample being written out and then read back, which makes the loop serial. The output samples and the stage and level changes at the end of a block must stay exactly as they are now. What is wanted is for that loop to run at full speed.

Process(float* out, int n) now works on the members throughout. The attack and release loops advance pos_ by step_ and write Smooth(pos_), or from_ * (1 - Smooth(pos_)), into out[s]. The sustain fill then writes level_. Because out is a plain float*, the compiler has to assume a store to out[s] can alias pos_, step_, from_ or level_. So it reloads them after every store, which puts a store-then-load on every sample's dependency chain and blocks vectorising the fill. I could mark out as __restrict, but that places a promise on callers. It is simpler to copy pos_, step_ and from_ into locals before the loops and write pos back to pos_ once at the end. The fill copies level_ into a local after the stage logic has set it.

The results must not change. The arithmetic and the order of the additions stay the same, so each sample should be bit-identical. The stage changes happen where they do now, at pos >= 1 only; an empty n returns before any of them. The level_ = out[s - 1] branch still reads what the loop just wrote. pos_ has to be stored before the early-exit paths can matter; there are none after the loops, so a single write-back is enough. A render test that compares samples, such as the existing same-phrase test, should pin this down.